Password fields don't all mask the same way. The login password box shows the platform's default mask character. The user-management boxes and the grid's new-password editor show "*". The new-administrator dialog also uses the default mask. Every password entry should show each character as "*", so the application looks consistent.

In the user grid delegate, createEditor builds a QLineEdit named txtNewPassword. It sets echo mode Password and adds a stylesheet with lineedit-password-character: 42, which is "*". frmUser's two password boxes repeat those same two lines. frmLogin and NewAdministratorDialog set only the echo mode, so they fall back to the style's default mask glyph. That mismatch is the bug. Copying the stylesheet line into each place would fix it, but it would leave the same two lines repeated in five spots, ready to drift apart again.

I'd rather have one small helper, PasswordBox::mask, that applies both settings, and call it from every password field, this editor included. Its header has to be included wherever it's used. The editor keeps its placeholder and setFrame(false). I need to check that a stylesheet set on the editor doesn't clash with the delegate's styling.

A test should set "ab" on the login password box and check that displayText is "**" while echoMode remains Password.